A parallel section that finds no task manager running calls SetNumThreads with its own count, and that setting stays after the section ends. The thread count NGSolve uses is a process-wide setting that belongs to the host. So after one of our sections runs, the host's later work, including the task managers NGSolve's sparse factorisations start on their own, runs with our count and not the host's. A serial section leaves the host stuck at one thread. Leaving a section should put back the count the host had configured, whether the block returns normally, raises, or stopping the task manager fails.

Today `Section::enter` reads `running_threads()`. If a task manager already runs with more than one thread, it reports that count and changes nothing. Otherwise it calls `SetNumThreads(wanted)` and, if the count wanted is above one, enters a fresh `TaskManager`. `exit` leaves that manager and returns false so the exception keeps going. Nothing ever undoes the `SetNumThreads`. Since NGSolve keeps that value for the whole process, this matters. The serial case sets the count to one on purpose, so that NGSolve's own factorisations do not fan out. After that, the host's factorisations stay serial forever.

To restore the count I first need the host's value. NGSolve only reports the configured count from inside a task manager; outside one, `GetNumThreads` says one. So I add `configured_threads()`, which enters a short `TaskManager` through `core::with_context` just to read it. That starts and stops its threads, which is cheap, and only happens on the path where we are about to set the count, not when a section finds a running manager. I store the value in `hosts_threads_` and clear it with `std::exchange` when it is restored, so a second restore does nothing.

Ordering matters. NGSolve ignores a change to the count while a task manager runs, so the restore has to happen after our manager's `__exit__`. If `__exit__` itself raises, I still restore before rethrowing. On enter, if creating or entering our own `TaskManager` throws after `SetNumThreads` already ran, the section is never entered and `exit` will not be called, so `enter` has to restore before rethrowing. A nested section that sees a running manager never sets `hosts_threads_`, so its exit restores nothing, which is right. I also switch the move-and-reset of `manager_` to `std::exchange`, which needs `<utility>`.

Tests should pin down several things. After a serial section and after a parallel one, the configured count, read inside a fresh TaskManager, equals the count before the section. The same holds when the block raises. A section nested in a running manager leaves the count alone. The exception from the block still propagates unchanged.